The save-slot menu and slot loading trust the settings store too much. A store edited by hand, or written by a second running copy of the program, can leave the menu out of date. It can offer a slot that has no record, hide a slot that does have one, or show a caption megabytes long. Loading a record with impossible values, such as a missing station, an overflowing clock or an infinite speed, puts the drive into a nonsense state. Option values other than 0 or 1 are also misread. Bad stored data should be refused or ignored cleanly, and the menu should reflect what is really saved.

Today `refresh_slot_captions` takes the store as const and reads only the `SaveNTitle` entry. It enables a slot whenever that caption is non-empty and copies the caption into the menu whole. So a caption left without its record makes a dead slot look loadable, and a record saved without its caption is hidden as "No Data". Nothing rereads the store either, so a slot saved by another running copy never shows up. `save_slot` also writes the record and the title as two separate writes, which is how the two can drift apart in the first place.

I want the record to decide whether a slot exists, because it is what `load_slot` actually uses. A caption with no record becomes "No Data". A record with no caption is named by its first field, the line file name. Whatever caption results is cut to a bounded length of 120 characters. The cut has to fall between UTF-8 characters, so I count only lead bytes (skipping bytes of the form 10xxxxxx) and append "…" at the cut. Counting bytes instead would split multibyte station names. The function first asks the store to reload, which means it can no longer take a const store. The header, and probably its callers, need the new signature. The store interface needs a reload and a way to write several texts together. The Qt-backed store and the memory store both need to implement these, which I still have to check. `save_slot` then writes record and title in one call.

In `load_slot`, the fields already go through `to_int`/`to_real`, and a `ConversionError` is reported with the whole record in the message. That message gets the same shortening, so I put it in one local `refuse` helper. The line-file check stays as it is. After it, I reject values this line could never have produced:
- `next_station` outside the station table.
- A speed that is not finite or lies beyond ±1000.
- A frame or preceding-train frame below 0 or past the last frame reached by the speed units or stations.
- A clock below 0 or beyond two days of 1/30 s ticks.
- A position that is not finite or lies outside the line's extent, from 0 up to the farthest end distance or stop distance, with 100000 (1/100 m) of slack at either end.

The bounds come from the loaded line rather than fixed constants where possible, so a valid save on a long line still loads. All checks run before `DriveState` is touched, so a refusal changes nothing.

`isfinite` is applied through a cast to double. That catches NaN and infinities, and something like 1e308 still fails the range test. The slack exists because a save can legitimately sit slightly before the first station; an existing test restores such a save.

`read_options` currently treats any value other than 1 as false. The program only ever writes 0 or 1, so I let each option take a stored value only when it is exactly 0 or 1. Any other value leaves the default. The rule that all three must be present stays.

Tests should cover several things. A set of records, each out of range in at least one field, must leave the clock and current frame unchanged and produce the refusal message. The fully extreme record should produce exactly the full message text. The menu should name a caption-less record by its line file, treat an orphan caption as "No Data", and cut a 200000-character caption to 120 characters plus the ellipsis. Options stored as 7, -1 or 2 should keep their defaults. For the Qt store, a hand-written unquoted record should read back as text, and a slot saved by a second store instance should appear after `refresh_slot_captions`.